Today GRIDWALL accepts only the walls themselves, so every contact with a rigid wall uses a single fixed treatment. Users need to pick the contact law inside the GRIDWALL block: a damped law with an optional stiffness fraction and damping ratio, or the plain penalty law. They also want an optional per-step history file of wall contact during CALTIME, so they can check how contact behaves over time.

Right now the header of DynamicAnalysis holds the walls, their count and a per-node penalty weight. There is nowhere to store which contact law to use, and nowhere to keep an output stream open during a run. The GRIDWALL reader knows only ENDGRID, PLANE and CYLINDER. I plan to add public fields: wallContact, which defaults to Damped; a ContactLaw that holds the damped constants; and wallHistoryFile, where an empty string means no history is written. The GRIDWALL handler sets all three, and each block resets them, so an earlier block's CONTACT or HISTORY does not leak into the next. I keep these as plain fields, the way wallCount and stepLength already are, and do not pass them through setWalls. The history object is a private unique_ptr. runToTime opens it at the start of each CALTIME, reports an error if the file cannot be opened, and resets it when the run ends. advance feeds it the forces and velocities around internalForces.

A damped law needs each node's velocity and the mass that a wall force acts on. I am adding the declarations nodeVelocity and contactMass here, and the force code in external_forces.cpp probably still needs a look so it uses them. Tests should cover these points: the alpha bound, which must lie in (0, 1]; the xi bound, which must lie in [0, 1]; CONTACT PENALTY matching on four characters; the error when CONTACT or HISTORY has no field; the defaults when CONTACT is absent; and that no history file appears when HISTORY is absent.